When the screen saver asks for the password on close, the password box can be ended from outside. Any program that posts WM_QUIT to the saver's threads makes the box end as if it had been answered. The box should stay up, and only a real answer should decide whether the saver closes.

The end-to-end test in the ConfigProgram fixture stops too early today. It presses a key, waits for the "WM_CLOSE: starting verify-password message" debug line, checks that NeedPassword says yes, and checks that there are no unhandled exceptions. Nothing checks how the password box survives. A modal box's loop ends on WM_QUIT, so a quit posted by anyone would dismiss the box without an answer. The demo's lock path also called PostQuitMessage on deactivation, and that quit could outlive the demo and end the saver's first modal box. The fix in the saver is to throw WM_QUIT away while the password box is up, and to have the demo set a flag instead of posting a quit.

In this test I want to pin the outside view. I wait for the message box and post WM_QUIT, with wParam 1, to every thread of the process through ThreadsOf. Then I sleep for driver::Limit(1500) and require that the program is still running and the box is still visible. The in-process password test covers the other half: the answer still decides the result, and no stray quit is left behind afterwards.